If a copy is killed and its hidden partial file in the destination loses its marker attribute, the start-up cleanup has to decide what to do with it. It should not silently delete it, since it may be the user's file. It should report it as a leftover part instead, so nothing is lost without the user knowing.

The startup recovery, recoverTransfers, already removes a partial copy left by a killed transfer. It also leaves alone something that only looks like one. The neighbouring test shows this: a part that holds "the user's" content stays untouched. What is not pinned down is the case in between. The journal names a hidden part in the destination, but the "user.kestrin.part" extended attribute that marks it as ours is gone. That can happen after a copy through a tool or file system that drops xattrs. Without the marker I cannot prove the file is my own half-written copy, so deleting it would risk user data. Leaving it silently would let it accumulate unseen.

So the wanted behaviour is to keep the file and list its path in Leftovers::parts, so the user is told. I probably also need to check that the recovery code treats a missing marker as "not provably ours", and make sure it does not fall through to removal. The test kills the copy at Step::chunkCopied on a 16 MiB file, strips the attribute with removexattr, and runs recovery. It expects left.parts to equal exactly that path and the destination listing to be unchanged.